Two spots in the buffered input source run past the project's line-length limit: the one-line body of `unexpected_end_of_input` and the ternary choosing the read target in `BufferedInput::read_exact`. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter check and stays easy to read.

Right now `unexpected_end_of_input` has its whole body on the signature line. In `read_exact`, when the internal buffer is empty, the code picks either the caller's `out` span (if `out.size()` is at least `buffer_.size()`) or a span over `buffer_` as the target for `source_.read_some`. That ternary is written as one long continuation, and its last branch, with the `reinterpret_cast` over `buffer_.data()`, runs well past the column limit. This is purely about formatting. Nothing wrong happens at runtime.

I'll expand the function body onto its own lines and break the ternary right after the `=` so each arm gets its own indented line. That is the layout the formatter produces anyway. I'm not going to pull the fallback span out into a helper or a named local, because that would be a refactor, and here the task is only layout. The comparison, the cast, and the order of the arms stay exactly as they are. The existing `read_exact` tests already cover both the direct-read path and the buffered-refill path, so no new test is needed. A formatter check in CI is the thing that pins this down.